The scenario text's state is spread between two windows. The main window keeps its own copy of the current file name, its plain-text-or-RTF format, a "modified" flag and the recovery writer. The code editor holds the actual text and its own modified flag. These can drift apart. For example, "is there anything unsaved?" reads the editor's document, while "Exit" reads the window's flag. Every place that replaces or saves the text also has to remember to update the file, the format, the recovery target and the recent-files list by hand. I want one owner of the scenario text and its file state, shared by both windows.

Today MainWindow carries modified_, scenarioFile_, scenarioPlainText_ and a RecoveryWriter pointer. It also exposes scenarioFile(), recovery(), modified() and hasUnsavedChanges(). The text itself lives in CodeEditorWindow, through lines(), setLines(), clearText() and the rest. saveScenarioTo writes editor_->lines() to disk. Afterwards it clears both modified flags, then sets the file and format, points the recovery writer at the new name and adds a recent entry. scenarioReplaced does a similar set of steps when a scenario is opened or cleared. attachRecovery wires recovery up once the editor exists. All of this works only because each path remembers every step. Meanwhile offerSave asks the editor's QTextDocument while exitProgram asks modified_, so the two questions can get different answers.

I am moving that state into a marvo::ScenarioDocument that both windows receive by reference. The application creates it and passes it to the MainWindow constructor alongside the engine and dialogs. It owns the lines, the path, the format, the modified state and the recovery writer. It also emits fileChanged, which the window connects to addRecentFile in buildSaveMenu. A change of file then updates recent files no matter which path caused it. I could instead keep the fields in MainWindow and let the editor call back into it, as the existing accessors invite. But that would leave the editor owning the text while the window owns the metadata, which is the split that causes the drift. Putting the text and its file state in one object also lets the game read document_.lines() directly, without going through the editor window.

A few behaviours have to survive. saveScenario still falls back to "Save as" when there is no file yet. The document now answers that through saveTarget(), and the format it returns picks plain text or RTF. The save dialog still preselects the plain-text type when the current document came in as plain text. A failed save must leave the modified state, the path and the recovery target untouched. I'm counting on saveTo to update them only after the write succeeds, as the current code does. Opening a file goes through load(lines, path, plainText) and should load as unchanged. newScenario calls clear() and should empty the path. openCodeEditor still marks the text modified after the editor closes. Exit still discards recovery, now unconditionally through document_.recovery(), so the document must always own a writer.

Elsewhere, CodeEditorWindow loses its line API and gains the document in its constructor. RecoveryWriter moves under editor/. offerRecovery probably restores through the document now and needs a look. Every place that builds MainWindow or CodeEditorWindow, tests included, needs the new argument. Callers of the removed accessors, such as scenarioFile(), modified() and recovery(), have to go through the document instead.

Tests should pin down several behaviours. Saving an opened plain-text file writes plain text back to the same path. Opening, saving and "New" each leave the recent-files list and the recovery target consistent. A failed save keeps the text marked unsaved. offerSave and exit agree on whether anything is unsaved after edits made in the editor.